During a run, the game screen lets the player close it or save a still snapshot. There is no way to capture the game as it moves. Children and teachers want to keep a short animation of what the program drew, not only single pictures, so they can show it later or share it. The game screen needs a record button next to the snapshot button. It should use the same round look, and it should capture the frames the screen actually displays while recording runs.

At present GameScreen builds two GraphicButtons, exit_ and snapshot_, with faces from SetButtonFaces. Prepare places them 26 and 50 pixels from the right edge and hangs the speed control 8 pixels left of the snapshot button, with the watch control left of that. paintEvent counts paints, records the painted rect, calls composeWaitingFrame so that a waiting frame lands in image_, and then draws. So I have a third button, record_, which gets "record" faces that the artwork generator now draws through a shared disc-button helper. It sits at width - 74, which keeps the same 24-pixel step, and the speed control anchors to it instead of the snapshot button. The watch control follows the speed control, so it shifts without changes. The header comment about the speed control's neighbour has to change too.

For capturing, I could have the recorder poll image_ on a timer. That would record frames the player never saw and miss ones painted between ticks. Instead I add a framePainted callback, called in paintEvent right after composeWaitingFrame, so it gets exactly the composed image about to be shown. It fires only when image_ exists and is not null, so an empty screen records nothing. The recording logic and the seconds counter on the "recording" face probably live in a separate object wired through recordButton(). The snapshot folder lookup and the message shown after a run are being factored out so that logic can reuse them. Tests should check the button positions after Prepare and that framePainted receives the current image once per paint, and never with a null image.